Today the response printout silently drops a live respondent whose answers are not stored: that person gets no page at all, so the printout looks incomplete. Every live respondent should get a page. When a record has no answers, its page should show the header and a note that no answers are stored for this record, in place of the answer rows.

Right now HasPrintableAnswers decides two things at once. One is whether the record is a live respondent: kind 1, a zero header, and for Tek sales records of programs 173 and 174, byte 461 equal to 1. The other is whether its first answer is nonzero. TPrnRespReport::Build prints only records that pass both, so an unanswered respondent vanishes. I'm splitting this into TakesResponsePage, which decides whether a page is printed, and HoldsAnswers, which checks the first-answer bytes. After writing the name, company and date, PrintRecord writes report text 66 and ends the page when there are no answers. I'm keeping the 173/174 byte-461 rule with the page decision, not the answer decision, because it says whether that record belongs in the report at all.

The page-count helper in this test's station has to call TakesResponsePage so its expected count matches Build. In the unit test, every case gets separate page and answers expectations. A record with byte 339 zero still gets a page but holds no answers, and values with only the high byte of 371 set still count as answered. While I'm here, I'm replacing the repeated PDF-printer setup and teardown in the form tests with a shared TPrintToFolder helper.